The mix page still reaches the view through two window messages, one that applies a speaker type's mix preset and one that makes an output current. These should become plain calls on the view with integer arguments. Both must keep their range checks, and output selection must still happen after the mix page finishes its own handling.

Today OnStripMessage sends WM_PAGE_SELECT_OUTPUT to OnSelectOutputRequest and WM_PAGE_MIX_PRESET to OnApplyMixPreset. Both handlers take WPARAM/LPARAM, cast them, and return an LRESULT that nothing uses. RequestOutput already does its own bounds check and then posts WM_PAGE_SELECT_OUTPUT back to the view. So the message exists only so that selection happens later. I'll drop both enum entries and both switch cases. OnApplyMixPreset becomes a void taking two ints. RequestOutput will queue a lambda that calls SelectOutput, which keeps the deferred timing.

There is one edge case. With a WPARAM, a negative output wrapped to a large unsigned value and failed the upper-bound check. With an int, I have to test output < 0 explicitly. The preset test should call OnApplyMixPreset with 12, with -1 and with type -1, and check that output 0 is left alone. The strip test should check that the current output does not change right after RequestOutput(3), and that it becomes 3 only after the event loop is pumped. Any other code that still sends these messages probably needs a look.